The helper that finds the string variable for a destination letter keeps its own letter-to-buffer table, separate from the one used for command string parameters. The two can drift apart. The helper should always resolve to the same buffers and sizes as the command parameters for each qualifier.

Today stringvar sets size to STRSIZE and then maps letters itself. '6' through '?' go to the fn array with FNKEYSIZE. '2', '3', '4' and '5' go to scanpattern, mrgstring, expression and sysstring. '@' goes to termstring. Anything else gives a null pointer. The command code has its own resolver, strdest, which lives in an anonymous namespace and also reports whether the brace notation applies. So there are two tables for one mapping, and any change to one can silently miss the other.

Instead of copying strdest's logic here, I'll expose it through a small public wrapper, stringparam, declared in the command header. stringvar then just forwards to it and throws away the braces flag, which it has no use for. I still need to check that strdest sets size on every path, including unknown letters, and returns null for letters it doesn't know. A test should check that each qualifier stringvar used to handle gives the same buffer and size as before, and that an unknown letter still gives null.